The benchmark that reloads the wizard lists on the demo, like the rest of the wizard tests, reaches into the main window's widget members directly. It should look widgets up by object name instead, so the harness stops depending on those members being publicly exposed.

The benchmark currently drives the window through member pointers. It calls window.btnNext->click() three times, binds a CableEntryTab reference from *window.tsCableEntry, and reaches the GPS combo through window.tsGps->cboGPS. Elsewhere in the same function it already uses Named<...>(window, "rgCableType") and Named<QComboBox>(window, "cboDiameter"), so mixing styles makes the benchmark depend on the window's layout twice over. The other test files are moving to name lookups as well, using Named, Click and Trigger. That probably means the window's members are becoming private, and this code has to follow or it will stop compiling.

I'll use tav::test::Click(window, "btnNext") for the three Next presses. For the two tabs I'll use tav::test::Named<tav::gui::CableEntryTab> with "tsCableEntry" and Named<tav::gui::GpsTab> with "tsGps". The tab's own child pointers, such as cboCEDiameter, stay as they are, just as the wizard tests keep E().cboEoep. A name lookup for a missing widget presumably fails loudly, and the benchmark should keep running the same way it does today.